When the Device pane's "Not in library" filter finds nothing because every preset on the device is already saved, the pane is just blank. That looks like a failure. It should say plainly that every preset on the device is in the library. Also, switching to another filter currently keeps the old scroll position, so the new rows should start at the top.

Right now `PresetPane::paint` draws a connecting state or a disconnected state and nothing else. A connected device whose "Not in library" filter matches zero rows therefore shows an empty list. The user can't tell "everything is saved" apart from "something broke". I'll add a third branch for the connected state that paints a dim, centred line near the top of the list area. The text comes from a public `getAllInLibraryMessage()`, which returns "Every preset on <device name> is in the library". It returns an empty string unless the device is connected, the filter is notInLibraryOnly and there are no rows. Keeping the text in a getter lets a test check it without rendering pixels, and the paint code stays trivial.

The category box's `onChange` currently only calls `refilter()`. A list scrolled to row 55 stays scrolled when the filter changes, which can leave the new rows out of view. I'll reset the viewport to (0, 0) and repaint there, so the message appears or clears at once. The test fills 60 saved slots, scrolls down, and checks that the message is empty while rows are shown. It then picks "Not in library" and expects 0 rows and the message. Switching back should give 60 rows, a scroll position of 0 and an empty message.